The airfields command is awkward to start with. It only works after I download OurAirports' frequencies file, and for --near also its airports file, and name both on every run. --near only accepts decimal "LAT,LON", so I can't give an airfield's ident or a position as written on a chart. I also can't ask for "the N airfields nearest to here that have a channel". Please let the command fetch and keep OurAirports' data itself and refresh it on request. Let --near take an ident or common position notations, add a nearest-N choice, and let heliports, seaplane bases and balloon ports be included on request.

Today the airfields subcommand marks --frequencies as required and --airports as optional. It turns --near into a point with parseGeoPoint. When that fails, it prints a fixed message asking for LAT,LON in degrees. Then it calls Commands::airfields with the options. So every run depends on files the user fetched by hand, and the only way to search around a place is a decimal pair plus --radius-km. That pair is the least natural form when reading a chart or thinking "near EDDF".

For the data source, I make --frequencies optional. Its absence then means "use the data kept in the program's data folder, downloading it when none is kept". A --update flag forces a fresh download. Alone, with neither airfields nor a place, it only downloads. I let CLI11 enforce the combinations rather than checking by hand: --update excludes --frequencies, because updating makes no sense when the user names a file, and --airports needs --frequencies, because a lone airports file mixed with kept frequencies would be confusing. I pass update to Commands::airfields as its own argument, not inside AirfieldOptions. It concerns where the data comes from, not which channels are wanted, and the declaration's comment should say so.

For --near, I switch from parseGeoPoint to a parsePlace that accepts an airfield ident or several position forms: decimal, hemisphere letters, degrees and minutes, and the compact chart form like 5002N00834E. The error message then has to quote what the user typed, via QuotedText::quoted, and list the accepted forms from one placeForms() text. The existing test row with "north" becomes "north of Frankfurt" and should check for the part of that text about south and west being negative.

--nearest N asks for the N closest airfields that actually have a channel, one channel each. The help for --per-airfield should say it defaults to 1 with --nearest. I copy nearest into the options only when it was given, the same way --radius-km and --per-airfield already are, so an absent option keeps the request's own default. This adds request problems for nearest without a position and nearest out of range. The switch in problemText lists every RequestProblem, so the two new values have to join the group that breaks to the generic message, or the compiler will warn. Heliports, seaplane bases and balloon ports are flags that are excluded unless asked for, since around a big airport they would crowd the list. I pass them through unconditionally as plain booleans.

Edge cases: closed airfields have to be left out of nearest, and the command should say so on standard error with name and distance. Airfields without any channel must not use up a nearest slot. An update that fails has to leave the kept data in use rather than deleting it. And an ident given to --near needs the airports data to resolve, which the kept data provides.

Tests should cover place parsing in its various forms, typed airports data with a heliport, a seaplane base, a frequency-less field and a closed one, and a command-line row with a chart position and --nearest 1 that shows the closed field reported and the extra channel left out. One test should run against a local HTTP server to check downloading on first use and that a failed update keeps the data in use.